Installed theme packs can point their background at a web page, but the main window's content security policy won't let such a page load in a frame, so those backgrounds never appear. The window should be able to frame these pages, including ones served from the web.

The policy built in page_security_policy declares sources for scripts, styles, images, media, connections, workers, fonts and objects, and ends with frame-ancestors 'none'. It has no frame-src, so framed content probably falls back to child-src or default-src. A theme pack's background page on an http or https host is therefore refused. I'll add frame-src 'self' http: https: just before frame-ancestors 'none', which stays as it is. 'self' keeps the app's own pages frameable. I could narrow it to http://127.0.0.1:*, the way media-src does, but a pack's page can live on any host, so that wouldn't be enough.

I'm leaving asset:, data: and blob: out of frame-src because nothing here needs them. The remote page must not reach the bridge or the app's storage. That depends on the frame being sandboxed without allow-same-origin. The sandbox attribute is set where the frame is created, probably in the front end, so I still need to check it. I'll add a short comment in the policy explaining this. A test should check that the policy contains frame-src with 'self', http: and https:, and that frame-ancestors 'none' is still there.